Removing the user's own question bank fails when her bank path is a symlink that points to nothing. Such a link holds no questions and should simply be deleted, so the program folder's bank is used again. A folder sitting at that path should still be refused with a clear message. Neither case should make a backup.

Today removeBank always opens a Change with a Reset note, calls begin(false) and then remove(). That path assumes a real bank file is there to back up and delete. When bank.path is a dangling symlink there is nothing to copy, so this sequence probably fails or misbehaves instead of clearing the link. I plan to check platform::pathKind first. If it reports DanglingLink, I unlink the path directly and report that the link was deleted. A failed unlink gives back the system reason. I keep this ahead of Change so that no backup is ever attempted for an empty link. A directory at the path should still go through the normal route and be refused. I still need to confirm that its message contains "是文件夹".

The test extends the bank-change case that already has two kept backups. It creates a symlink to a missing nowhere.db and checks that removeBank succeeds and that no symlink_status entry is left. It then creates a directory at the same path and checks that removal fails, that the message says 是文件夹, and that the folder is still there. Finally it checks that the backup count stays at two.